The SQLite wrapper builds the same error text ("<operation> : " plus SQLite's message, then the database file) by hand in several places: the cursor, the statement, the connection and the DAO's retry loop. Each copy can drift. There should be one place that composes this text, so every report reads the same.

Today SqliteCursor::checkResult, SqliteStatement::checkResult and SqliteConnection::createStatement each concatenate the operation name, " : " and sqlite3_errmsg(db), then pass that with databaseFileOf(db) to namingDatabaseFile. AbstractBaseDAO::createCursor copies the cursor's version so that the reason it gives to pauseAfterFailure reads the way the cursor would report it. That copy stays the same only as long as someone keeps it in step. I am adding one inline helper, errorTextOf(operation, db), next to databaseFileOf in the header that already deals with the connection's file. That header then has to include SqliteException.h, which is probably where namingDatabaseFile is declared.

In the DAO, I keep the existing condition: the reason is built only when failed == 1, and is empty otherwise. I still take the handle from sqlite3_db_handle(stmt). The wording stays "SqliteCursor::checkResult()" so it matches the cursor. A test should check that the DAO's first-failure reason and the message of a cursor's QueryException are identical strings for the same failure, and that the database file name is included.